Creating or resetting a `Surface` always paints every pixel black. Callers that want a different ground, such as side images that start white, must then paint the whole image a second time. On images of hundreds of megabytes, that extra pass over memory is a real cost.

I want to give the colour when the surface is created or reset, so that each pixel is written only once. Black stays the default. Refused or failed sizes still leave an empty surface. Surfaces stay copyable and movable, and `memoryBytes()` reports what the pixels actually use.

Today `reset` clears the dimensions and the pixel vector. It rejects sizes of zero or less and sizes above `kMaxPixels`. It then calls `pixels_.assign(pitch * height, packPixel(kBlack))` and turns a `std::bad_alloc` into a false return. The constructor simply forwards to `reset`. Because the colour is fixed, a caller wanting white fills everything again afterwards. `memoryBytes` reports the vector's capacity.

The plain fix is to add an `Rgb fill` parameter, defaulting to `kBlack`, to both the constructor and `reset`. Existing callers then stay as they are.

I could keep the vector and pass the fill to `assign`. Instead I am taking direct control of the buffer: a `std::unique_ptr<uint32_t[]>` allocated with `new (std::nothrow)`, plus an explicit `count_`. An array of a plain integer type from `new[]` is left uninitialised, so the only write is my own `std::fill`. Allocation failure becomes a null check rather than an exception. `memoryBytes` becomes exactly `count_ * sizeof(uint32_t)`, not whatever capacity the vector keeps. `row` and `bits` switch from `data()` to `get()`.

Because `unique_ptr` is not copyable, I have to write the copy and move operations myself:
- **Copy:** allocate `count_` elements and `memcpy` into them, again writing each pixel once. It skips allocation when `count_` is zero. Unlike `reset`, it still uses throwing `new`.
- **Move:** uses `std::exchange` to zero width, height, pitch and count on the source, so a moved-from surface reports `isEmpty()`.
- **Copy assignment:** builds a temporary and move-assigns it.
- Both assignments guard against self-assignment.

`reset` must zero `count_` and release the buffer before any early return, so a failure still leaves an empty surface. `count_` is set only after the fill succeeds. This needs `<utility>` for `std::exchange` and `<memory>` in the header. I should check that `std::fill`'s header is already included.

Tests should check the following:
- A surface reset with a colour reads back that colour at every pixel.
- The default is still black.
- Refused sizes give an empty surface with `memoryBytes()` equal to zero.
- `memoryBytes()` equals `bytesPerLine() * height()`.
- A copy is independent of its source.
- A moved-from surface is empty.
- Self-assignment leaves the content intact.